Several CPU plan builders each carry their own copy of the rule that a float plan stores no subnormal values. These are the CQT plan, the inverse CQT plan, the mel band compression and the inverse mel plan. The copies differ slightly and could drift apart. All plans should apply one shared, identical rule, so that float plans stay free of subnormals everywhere.

Right now the CQT plan file and the icqt_direct file each define a local `stored<T>` template. It casts the double to float, and if the magnitude falls below `std::numeric_limits<float>::min()` it returns 0, so the value drops out of its row's support. For double it passes the value through unchanged. The mel band compression and the inverse mel builder do the same thing inline with `static_cast<T>` plus an `std::abs` or `std::fabs` check. There are four copies of one policy. I want a single `plan_value<T>` in a new `cpu/plan_value.h`, included by all four, with each local helper or inline block removed.

The behaviour must not change. Values are rounded to float before the test, so a double that only becomes subnormal after conversion is still zeroed. Doubles must stay exact. I need to check that the dropped `<cmath>` and `<type_traits>` includes are not needed for anything else. A test should pin down zeroing just below float min, keeping exactly float min, negative inputs, and double passthrough.